The loader's image grid lets a user edit bytes of an opened update file, but it only records that something was edited at some point. It cannot say which cells differ from the file, it cannot put them back, and typing a byte back to its file value still counts as an edit. It also accepts typing into empty cells that hold no byte of the file. A later load joins a line's cells, so such a byte would go out at a different address than the one shown. Users need a way to undo their edits to the file's values. They need to be asked before unsaved edits are dropped, and a saved file should count as clean.

Today ImageGrid keeps a single bool, edited_. Edit sets it on any valid two-hex-digit store, and TableRead clears it. Nothing remembers the file's text of a cell, so Revert is impossible. Edited() also stays true even when every cell has been typed back to what the file holds. The question before opening another file, and the upcoming Save As and Revert in the window logic, need more than this. I'll replace the bool with a map from (row, column) to the file's text, taken at the first edit of that cell. If a later edit types that text back, the entry is erased. Edited() becomes "map not empty", CellEdited asks about one cell, Revert writes the kept texts back through table_.SetCell and clears the map, and TableRead clears it too, so a save can mark the table as the file's. A per-cell map fits better than a snapshot of the whole table because only touched cells cost anything.

Edit must also refuse a cell whose current text is empty, since there is no file byte there. The window logic has to commit a pending cell edit and ask before replacing unsaved work. Tests should pin these down: an empty cell is refused, CellEdited is true for the edited cell only, typing the original back clears Edited, Revert restores the file's text, and opening over edits asks first.